The kernel's log and reply messages are built by gluing together many string fragments: a prefix, a value, a separator and a closing parenthesis. Each subsystem (dispatch, editor, execution, channel) keeps its own texts header full of such pieces. Because of this, no whole message can be read in one place, and rewording a message means editing several constants that other call sites also share. I want every message to be defined once, as a complete text with placeholders, in one kernel-wide place. The wording and the output seen by users should stay the same.

In the execution path, make_worker and execute_code_async build every debug, info and error line with std::string concatenation. For example, the worker start line is text::WORKER_THREAD, then the thread name, then text::EXECUTING_CODE, then the request id, then text::CLOSE_PAREN. The completion line adds text::ELAPSED_PART and text::MS around elapsed_ms(start). The failure line chains ELAPSED_PART and ERROR_PART. These fragments come from kernel/dispatch/texts.hpp, and sibling files pull in their own texts.hpp files. Fragments like CLOSE_PAREN and COLON are shared by messages that have nothing to do with each other. That is why nobody can see or change one message without reading code in several places.

The root cause is that the text constants are pieces, not messages. I plan to move to one header, kernel/texts.hpp, where each entry is a full template, and to format it with zm::format from common/text_format.hpp. Each call site then becomes a single format call: EXECUTING_CODE and EXECUTION_DONE take the thread name and the request id, EXECUTION_STARTED takes the request id and the function name, and so on. The editor file already points to typed templates of the form zm::Template<Py_ssize_t, std::size_t>. So the argument count and types are probably checked against the template, which concatenation never gave us. I prefer this to simply renaming the fragments into a shared header. Shared fragments would keep the splitting-up that is the real problem.

One spot needs extra care: the "result_output" display content. It was built on the Python side as py::str(text::OUT_PREFIX) + repr + "\n". That keeps the repr exactly as Python's str, including lone surrogates or other code points that a lossy UTF-8 round trip would change. To route it through a template, I will convert the repr with zm::exact_utf8, format with the RESULT_OUTPUT template, and turn the result back with zm::exact_str. I am assuming those helpers from common/exact_text.hpp keep the text reversible. The stream hook's HOOK_ERROR write in the execution file does the same thing. Plain text_of is fine for log lines, but not for content the user sees in full.

Edge cases to watch. The logger.debug_enabled() and info_enabled() guards stay where they are, so formatting cost is still skipped when those levels are off. Unlike the info and debug lines, the SENDING_ERROR info line and the error-level lines are not guarded, and that also stays the same. Values such as record["success"] still go through text_of before formatting. The two SEND_ERROR_FAILED sites, one with the live exception text and one with the captured send_error string, must both point at the same template.

Other files change along with this one. The message dispatcher's error_reply and describe switch to a PROBLEM_OF template, and not_available now builds its problem text once and reuses it. The editor requests drop the per-request log fragments from CursorRequest and pass typed templates to too_large. The stream hook and the request channel move to texts:: as well. The old per-area texts headers should then have no users left. I still need to check whether anything else includes them before I delete them.

Tests should pin down the exact output strings, so the refactor cannot drift them. That means the result_output content for an ordinary value, and for a repr with non-BMP or surrogate characters, compared byte for byte with the old OUT_PREFIX + repr + newline form. The tests should also check the dispatcher's "type: problem" error reply text, and the log lines for execution start, completion and failure with the request id and elapsed milliseconds in place.